When opening or saving a download fails, the error box gives only the number and description, not which file was involved. Also, if something goes wrong while the text is being shown after an open or a conversion, that problem is not reported in the usual error box the way a failed open or conversion is. Error messages for open and save should name the file. A display failure should be reported like any other, while a real open or conversion error keeps priority. Opening a path should work the same way whether or not it came from the file dialog.

Right now Command1_Click does all of the opening inline. It puts the chosen path into Text1, wraps only session_.Open in Attempt, then calls ShowState outside any guard and reports a failure through ReportFailure, which builds a message from Number() and Description() alone. Command3_Click has the same pattern: only Convert is guarded, and ShowCounts and the two Refresh calls run unguarded. The text view's layout is changing to per-character advances and now pulls in <new>. Rendering a large text can therefore probably throw, for example on allocation. I still need to check what Attempt catches and turns into a ConversionError, but routing display work through it is how such a failure reaches the message box.

I'm moving the open sequence into OpenDownload(path) so that any caller with a path goes through the same steps. It also sets CommonDialog1->FileName to the path, so the dialog starts from that file next time. I'm not asking the caller to pass a dialog result. Inside it, ShowState runs under its own Attempt, and I keep the open failure if there was one, falling back to the display failure only otherwise. The open error is the cause, and a display error after it is only a side effect. Command3 gets the same order: the conversion failure wins, and the counts and views are still refreshed after a failure, as its comment requires.

ReportFailure gains a file argument and adds an "Archivo:" line only when that string is non-null. A null QString means "no file", which fits Command3, where no single file applies. The header needs a default of QString() for that parameter, plus the new OpenDownload declaration. Save passes Text6->text(), and open passes the path.

Tests should cover four things. An open failure that is followed by a throwing ShowState reports the open error, not the display one. A display-only failure is still reported. Open and save messages end with the file line, and the convert message has none. A cancelled dialog still leaves Text1 and the session untouched.